KML reading is too strict about style maps, and some of its error messages are vague. A StyleMap with no id, such as one written inline inside a placemark, makes the whole load fail. So does a normal pair whose styleUrl points at a style in another file. Real files from other tools contain both. Loading should go on in these cases, still apply what it can, and simply not store the map. The errors that remain, like an empty color element or a styleUrl that names no style, should also say in plain words what is wrong.

Today LoadKMLStyleMap reads the id attribute and logs "KML StyleMap missing id" and returns false when it is empty. It also passes the normal pair's styleUrl text straight to ApplyKMLStyleUrl. A URL without a leading "#", such as "lo" or "style.kml#lo", gives an empty target, so it is reported as an invalid styleUrl and the load stops. DecodeKMLColorElement fails on an empty color with only a char offset in the message.

The loader now lets a map without an id go through. Its normal style is applied as an inline style would be, but nothing is pushed into styles, because nothing can refer to it. The feature-level handler already skips a shared Style or StyleMap without an id, so the map-level change mainly covers inline maps. I trim the styleUrl, and when it is non-empty and does not start with "#" I skip that pair. The pair then falls back as a missing style does. I do not try to fetch the other file. A bare "#" still yields an empty target and stays an error. That error and the empty-color error gain a second line from PointryXML::AtLine with a short reason.

In the style tests, the empty-color case now expects the appended "the color element is empty" line. The invalid-url case changes its second pair to "#" and expects the reason "the normal pair's styleUrl names no style". A case with "lo" and "style.kml#lo" pairs expects success with nothing stored. Both the missing-id and the empty-id maps now expect success and store nothing.